When user presets are scanned, numbers in a preset file are read as whatever text the file holds. A value whose exponent lies far outside any representable number should be read as what it means. An overflowing value should count as non-finite, so the preset is left out. A vanishing value should read as zero. Every value should be read reliably, whatever text it holds.

In rescanUserPresets I take the parsed XML, build a ValueTree from it with fromXml, and keep the entry if the state is valid and hasNonFiniteParameterValue finds nothing. Each property in that tree is still text. Later readers turn it into a number through the framework's own conversion, and I don't want to rely on how that behaves for arbitrary text such as "-3e44444444443z". So I make the state mutable and run replaceValueTextsWithNumbers over it before the checks. That way the non-finite check sees a real double, and an overflow becomes an infinity that drops the preset. Converting once at load is better than guarding every reader separately, though boolProperty and intProperty elsewhere get the same reader for their own values.

The test should list only the vanishing preset, and its value should read as exactly 0.0. Leading whitespace and trailing junk after the exponent need to be accepted the way the reader defines them.